The CLI's tests start the local Reinf service as a separate program. They pass it the test certificates, a state file and fault names as strings, and stop it with SIGTERM. This makes the tests depend on an external binary and on process handling. It also limits which faults and delays they can set up. The tests should run the local service inside the test process instead, with typed faults and an adjustable delay. They still need an endpoint INI that points at the service and a folder for inputs and saved files. The change also notes that the CLI run inherits no password or PIN from the environment.

Today the helper header gives the tests TServicoLocal. It holds a QProcess that launches the service program in its own temporary folder and takes the faults as a QStringList. It keeps the URL and the INI path it writes, using the free function fTextoIni(url) to build an INI covering both environments and both path sets. Its destructor stops the child with SIGTERM. All of that is process plumbing. Faults are passed as plain text with no type check, and a test cannot set the service's delay.

I'll replace it with TServicoComIni. It keeps the same temporary folder but runs the service in-process through the TServicoReinfTeste support type, which is exposed as a public member named Servico. Its constructor takes a std::set of ServicoReinf::TFalha from the service's OpcoesServico header, plus an atrasoMs that defaults to 15000. The URL no longer needs its own accessor, since tests can probably read it from Servico. Ini() becomes the fixed path servicos.ini inside the folder, and Caminho() stays as it is. The copy-deletion and the explicit destructor are no longer needed because nothing owns a process now. QProcess and memory give way to set and the two new includes. The fTextoIni function goes away, so the INI text has to be written inside the new constructor.

The implementation file has to create and write the INI and wire the certificates, schemas and state file into TServicoReinfTeste. Every test that used TServicoLocal, Url(), Pasta() or string faults has to move to the new names and enum values. I also want the fExecutarCli comment to state that the child environment carries no inherited password or PIN, and the implementation probably needs checking to confirm it really clears them. The tests should confirm that the INI resolves to the in-process service and that each typed fault still produces the CLI outcome it did before.